On displays with fractional scaling, such as 125% or 150%, the program's pictures look uneven: some image pixels cover more screen pixels than others, so edges shimmer and lines vary in width. Each picture pixel should map to a whole block of screen pixels.

Right now main sets no high-DPI policy before KolvexApplication is constructed, so Qt falls back to its default rounding policy. On a fractionally scaled screen that probably means a non-integer device pixel ratio. A picture drawn one logical pixel per image pixel then lands on 1.25 or 1.5 device pixels, and the renderer has to split the difference unevenly between neighbouring pixels. I want a whole device pixel ratio so every image pixel becomes an exact square block of device pixels.

The policy is process-wide and only takes effect if it is set before the application object exists. So the call to QGuiApplication::setHighDpiScaleFactorRoundingPolicy with Round goes right before KolvexApplication is created, after the usage early-return. I add the QGuiApplication include for it.

I pick Round over Floor or Ceil because it lands nearest the user's chosen size. The trade-off is that UI text and widgets at 125% render at 1x, and at 150% they probably render at 2x, which is a bit smaller or larger than the user asked for. I accept that.

This is hard to unit-test. The thing to check is that at 150% scaling devicePixelRatio reports a whole number and a one-pixel checkerboard draws evenly.